The code that emits points where the winning segment changes treats a range's first point, its last point and interior points in three separate copies of nearly the same logic. The copies can drift apart, and a range with only one point goes down the first-point path, which reads a right neighbour that does not exist. All three positions should follow one consistent set of rules, and single-point ranges should come out correct.

Right now, when there is no left neighbour the code returns early and always consults `right`. If there is no right neighbour either, `withRight` is false, so it takes the `StepFrom(x, 1.0)` step and calls `ValueOf(right, after)` on a neighbour that isn't there. The `!hasRight` branch repeats the interior "step before, then add x" logic almost line for line. Adding another special case would only add a fourth copy. I'd rather have a single flow that guards on `hasLeft` and `hasRight` where each side matters. The both-tied case only fires when both neighbours exist, so it can stay first. The "before" point is emitted only when `hasLeft && !withLeft`. After that the last-point case ends early with either the left segment's value or `v` under `kGap`. Everything else falls through to the existing `withRight` and non-tied tail.

A range with no left neighbour now reaches that tail with no "before" point, the same result as today. A range with no neighbours on either side also reaches the tail, so the tail still needs a look to make sure it does not step to `after` or call `ValueOf(right, …)` when `hasRight` is false. Tests should cover a one-point range, first and last points that are tied and not tied with their neighbour, and interior points where `left` or `right` is `kGap`.